When a status line reports a failure, it asks for red. Today that red goes through the same handling as any other status text: it is replaced by whatever shade reads on the status bars. On some themes the result no longer looks like a warning, for instance a washed-out pink or near-grey. A failure should stay a recognisable red or orange in every theme, readable on the status bars and the panel. Ordinary status text should keep its current colour, and the bars' own text must still read.

Right now statusTextColor runs every colour through readableShade over statusLineFills. readableShade keeps the wanted colour where it reads and otherwise moves toward white or black, or falls back to the starkest fill. That is fine for ordinary text, but for red (0x000000FF) it can drain away the hue and saturation that mark a failure. I'll give red its own path, statusAlertColor. It uses alertShade, which tries hues from 0 up to AlertHueMax. For each hue it darkens at full saturation, then lightens down to AlertSaturation, and it returns an invalid colour when nothing reaches the ratio. A mid-grey fill is the example where no warning colour works at all.

The hard case is the dark theme. No red or orange reads on the light end of its bars, and the contrast target can't be lowered just for alerts. So the bar gives way, not the warning. I'll add an alerts flag to ControlLook, set on statusBarLook and on dialogLooks().statusBar. In lookColours, when a two-stop bar's end can't carry the alert, I redraw the fills with readableOnFill, which pulls that end toward the other end only as far as needed. statusAlertColor itself has to read the bars with alerts switched off. Otherwise it would recurse, and it would measure the very fills it is about to change. If no shade works on all the ends plus the panel, I keep the panel and, from each bar, whichever end red stands out on more, then retry. readableShade is the last resort.

The test should check every theme. The alert must reach TextContrast on statusLineFills, its hue must lie in 0..AlertHueMax, and its saturation must be at least AlertSaturation. It must differ from ordinary status text, which must still read, and the bar's own font must still read on its now-darker fills. It should also pin alertShade directly: a fully saturated red at hue 0 on white, and invalid on mid-grey.